When a USB camera starts but never sends a picture, the viewer's stall message reports the wrong silence. It counts from the clock's start, not from when the camera started. The stall should be told once, after the stall limit, and report the time since the camera started.

Today the stream watch that times camera silence is not reset when the USB device starts. If the camera never delivers a frame, the stall report measures from some earlier point, probably when the watch's clock was first set. The reported duration is then inflated, or it depends on how long the app ran before the camera opened. The fix belongs where the device starts: in WinMainDlg::StartUsbDevice I call ResetStreamWatch() right after the running path is recorded, before WatchCameraButton. Every start, initial or not, then gets a fresh baseline. That is simpler than special-casing "no frame yet" inside the watch itself.

The test runs the emulated viewer with the YUYV 480 node and "stall-after=0", which presumably makes the camera send nothing. It waits for "no picture from the USB camera for " and ends the viewer cleanly. It then checks that the line appears exactly once and parses the millisecond figure after it. The figure must be at least 2000, the stall limit, and under 60000. That upper bound would catch a count taken from a much earlier clock origin.